The check that flags an entry whose declared size is implausible for its compressed data is too lax to catch anything in practice. It allows whatever the format could theoretically decode from that many bytes, so an entry of 864 compressed bytes can probably declare nearly 2 GiB and still pass. The mark should sit just above what kozpack itself actually achieves. Its best case, about 2 GiB of zeros packed into 14852 bytes, must stay unmarked, with some headroom beyond that. Testing should report marked entries, and extraction should refuse them unless the user forces it.

Today `declares_more_than_data_can_produce` compares the declared original size against `most_data_can_produce`. That function takes the smallest possible block, counted from `BLOCK_COUNT_BITS` and two `LITLEN_COUNT_BITS`. It works out how many such blocks fit in the compressed bits, adds one for the zero bits read past the end, and multiplies by `MAX_BLOCK_SYMBOLS * MAX_MATCH`. That is a true upper bound on what the decoder can emit, but it sits far above anything kozpack's encoder writes. For a small entry it leaves room for a huge declared size, so a report like 864 bytes claiming 0x7FFFFF00 probably goes unmarked.

I will replace the format-derived bound with a flat ratio, `MOST_HONEST_RATIO`, and rename the check `declares_beyond_honest_ratio`. It compares the declared size against the compressed size times that ratio, widened to 64 bits so the product cannot overflow. The ratio comes from the encoder's real best result, 0x7FFFFFFF bytes of zeros in 14852 bytes, with margin on top. Anything up to 262144 times its data stays unmarked, which means 8192 bytes declaring 0x7FFFFFFF (about 262143.99 times) passes and 8191 bytes is marked. I prefer this to tightening the block arithmetic. Any structural bound still has to allow for degenerate streams that kozpack never produces, so it would stay loose. The ratio also states plainly what the mark means: more than kozpack makes.

Directories and stored entries stay exempt, as before. A zero compressed size now marks any nonzero declared size, while 0 to 0 stays clean. Both edges around the ratio itself, at one compressed byte, need pinning down. `most_data_can_produce` goes away, and callers move to the new name. The test path returns `BEYOND_HONEST`. The extraction limits check puts the mark behind `force`, with a message pointing to `--force`. The size limit is checked before it and the total limit after it. Any other caller of the old names still needs a look.

The test pins the edge cases I care about. Kozpack's best stays unmarked, and so does 8192 bytes to 0x7FFFFFFF, while 8191 bytes is marked, as is the 864-byte report. It also covers both sides of `MOST_HONEST_RATIO` at one byte, the 0→1 and 0→0 cases, and the stored and directory exemptions. Each case also checks `declared_size`, so a stored entry still counts its compressed size and a directory its declared one. The failure message prints both sizes so a broken edge is easy to read.